When a table's text holds no records, reading it starts an append on the table that is never finished. The other append callers each repeat their own try/catch to pair the calls. Every append should end reliably, announce nothing when nothing was added, and keep records already taken, in order, if an error stops it early.

Today ReadTableText calls table.BeginAppend, parses with a callback that appends each record, and calls EndAppend on the exception path before rethrowing. On the normal path it calls EndAppend only if result.recordsRead is greater than zero, so the empty case skips the sort and notification. It does this by leaving the append open, which breaks the rule that the two calls pair up. Table::AppendRecords and the reference-table copy repeat the same try/catch shape. The cleaner fix is to let EndAppend itself see that nothing was taken. It can record the record count in BeginAppend (appendFrom_) and return early when the count has not moved. Then a small RAII guard, TableAppend, can own the pairing, and every caller uses it.

In ReadTableText the guard replaces the manual calls and the recordsRead check. AppendRecords and the reference-table copy move to it as well. Since the merged tables have the same fields as their sources, the copy becomes a plain record-for-record append with textsFit set. Tests should cover three cases. Empty text must leave the table unchanged and send no notification. Normal reading must behave as before. A parse that throws after some records must keep those records, sorted, and leave the table usable for the next append.